The source tree is not consistently formatted. Some files have lines well past the column limit, others are wrapped shorter than they need to be. Short `if` bodies and one-line functions are laid out differently from file to file, and include blocks are not in sorted order. That makes every diff noisy and means a formatting check over the tree cannot pass. I want the whole tree, tests included, brought to the project's single formatting style so that running the formatter again changes nothing. Behaviour and test expectations must not change at all.

Right now the document-check test file has table rows where the description and the mutating lambda sit on one line, running well past the column limit. The "RX code with a letter" row is one example. The include block also starts with the file's own header, `core/compare/document_check.h`, ahead of `core/app/prompter.h`, which is not sorted order. The other files have the opposite problem. In the image header, the const `channel()` accessor and the read-only `forEachField` lambda are broken across lines even though they fit. The `setTerminated` and `OffsetFinder` early returns put `return` on its own line. `packImage` is squeezed onto one line.

The cause is simple: the code was formatted by hand, or under different settings, and has drifted. I don't want to hand-edit each spot. I'll run the formatter over the tree with the project's style and accept its output. Fixing only the overlong lines in this test file would leave the tree inconsistent, and the next formatting pass would touch everything again anyway.

In this file, running it means wrapping the row calls. The description stays on the line after `row(`. The lambda goes on its own line when it fits, and `E` or `W` trails after it when there is room; otherwise the severity starts the next line. When a lambda still does not fit, as in "bell in the embedded message", its body gets broken into a braced block, and the severity moves to the next line with the location and message. The embedded-message padding test has a `setPadded` call whose trailing comment pushed it over. That call gets split, and the two trailing comments realign. The include order becomes plain alphabetical, so the test's own header lands second. That is harmless here, since these are project headers with no order dependence, but it is worth a quick check that `document_check.h` does not rely on something `prompter.h` pulls in. It also should not matter in the other direction.

What must not move is any string literal or lambda body. The expected messages contain escape sequences such as `\"\\x00       \"`, embedded spaces and `\x1B`, and the tests compare them exactly. The formatter does not reflow string contents, but I'll read over the result to make sure no literal was split or re-escaped. The same applies to the RadioImage field comments. Those carry file offsets (7426, 8105, 8235 end and so on), and only their alignment column should shift, not the numbers.

Other files need the same treatment so the tree is uniform. In the diff test, long `row` lines get wrapped and a lambda becomes a block. In `RadioImage`, the trailing comments realign and the const `channel()` accessor is joined back onto one line. The const `forEachField` gets re-wrapped around its lambda. In `FixedText::setTerminated` and `OffsetFinder`, the short `if … return` lines are joined. `packImage` gets expanded to a full body. Any other source file the formatter touches is part of the same sweep, and I'll keep the sweep free of logic edits so it stays easy to review.

For verification, the existing tests are the pin: the document-check rows, the diff rows and the packing tests should all pass unchanged, because nothing semantic moves. Beyond that, running the formatter a second time over the result should produce no changes. That is the property a formatting check would enforce and the point of doing this at all.